When a script asks for screenshots of several frames and those frames are presented in quick succession, a saved picture can end up holding another frame's pixels. This is worst when a frame is saved under more than one path. When windows of different sizes present frames in turn, copying a frame can also run past the end of the buffer it is copied into. The copies the hook keeps ready for reuse should also not outlive their need. Once no frame is left to capture, or after a reset, none should stay allocated. Every screenshot must show exactly its own frame.

The hook copies a presented frame and hands the copy to a background writer, which turns it into one PNG per requested path. To avoid allocating on every frame, copies are recycled as spares. As I read the failure, a copy goes back into the spare pool before the writer has finished its last file. A frame asked for under two paths can therefore have its buffer overwritten by a later frame before the second file is written. The spare pool also seems to keep buffers of whatever size was used last. A frame from a larger window is then copied into a smaller spare and writes past it. The fix in the hook has to tie a copy's return to the pool to the writing of its last path. It also has to size spares to the frame actually being copied.

The spare policy itself needs a rule that can be checked. Spares should track how many requested frames remain, up to a cap, and have the size of the last frame copied. When the last requested frame has been copied, no spares remain. A reset frees them. To pin this down from a test, I need a way to read the bytes held in spares, a way to wait for pending writes, and the cap as a named constant. I will probably expose these as test hooks beside the existing frame count.

Reproducing the race with sleeps would be flaky. Instead I hold the writer in place deterministically. The held frame's first path is a named pipe, which the hook simply opens as a file to write. I shrink the pipe to one page with F_SETPIPE_SZ and open the read end non-blocking so the open does not wait for a writer. A PNG of noise at 64x48 or 37x61 is larger than a page, so once the pipe is full, the writer is stuck inside that file. The test polls FIONREAD until the queued bytes reach the capacity. It gives up after 30 seconds without any byte arriving. While the writer is held, the test presents the rest of the round's frames. Each frame is noise seeded by its frame number, so a picture taken from another frame cannot match by accident. Draining the pipe then lets the writer continue, and the drained bytes are kept in a copy file so that picture can be checked too. The destructor drains if the test has not, so a failing assertion does not leave the writer blocked forever.

The rounds matter. The first starts with no screenshot yet taken. The second starts with spares and returned copies already in hand. The third opens with a frame from a window larger than the spares left by the previous round's last size, which is the overrun case; I rely on the sanitizers to report it. Each held frame has a second path, and every third frame gets an extra path. Together these exercise a copy being reused before its last file. After each round I flush and check every file's size and pixels.

For the spare accounting, I step through frames and compare the spare bytes with the expected count times the size of the window last copied. One case asks for many frames. It covers a size switch, the count falling once fewer than the cap are left, and an unrequested frame 9 leaving things unchanged. It ends with a reset. A second case has a frame saved twice followed by a final frame, after which nothing should remain.

The test needs POSIX headers for the FIFO, poll and ioctl. It fits the existing paint hook and the present-picture helpers, turning off cursor recording as other tests in this file do.